A fatal GLib error now restarts the window in a new process, and the web-process reload back-off is lost with it. Every restart begins again at the shortest delay, so a window that keeps failing reloads quickly forever instead of backing off. The back-off should carry across such a restart.

ReloadBackoff holds an optional `last_end_` time point and a delay. `next_delay` doubles the delay while the web process keeps ending and starts over once things settle. All of that lives only in memory. When the process starts itself again after a fatal error, a fresh back-off returns 1 second, and the doubling never builds up. I want a plain text form of the state, because it has to survive an exec, and text passes easily through whatever channel the restart code uses. That channel still needs a look. The form is the delay in seconds, a colon, then the last end as nanoseconds on the clock. That only holds up because Clock is the system's monotonic clock, which keeps running across such a start. I should document that assumption.

`from_saved` must never trust its input. Anything malformed gives a fresh back-off: empty text, a missing colon or a missing half, non-digits, trailing junk, a negative value, a zero delay, or a delay past the cap (the test uses 61). A back-off with no end yet saves as the empty string. The test should pin several things. After two ends 2 seconds apart, a resumed back-off asked 10 seconds later answers 4. Every bad string yields 1. A fresh back-off saves "".